The confirmation asked before deleting or trashing entries only mentions the first path, how many others there are, and their total size. It ignores anything about the disk the entries live on, though both the permanent-delete and move-to-trash paths should get that context. Users should see a prompt that reflects the target disk, so they can decide with full knowledge before anything is removed.

Today `CDeleteQuestionBox::AskToDelete` unpacks the `SDeleteQuestion` into three fields, `firstPath`, `others` and `totalSize`, and passes them to `DeleteQuestion`. In the `CTavrinApp` constructor, `m_deleter` is built from the document and the remover alone, with its action left to a default. `m_trasher` gets `CEntryDeleter::EAction::Trash` explicitly. Neither deleter knows about the `IDiskQuery` the app already holds, so whatever question they assemble cannot include disk facts.

I plan to hand `&disk` to both deleters so they can fill the question with what the disk reports. I will also name `EAction::Delete` for `m_deleter` explicitly, since the disk argument comes after the action. `DeleteQuestion` will take the whole `SDeleteQuestion` rather than loose fields, so new fields reach the text without widening its parameter list again. The first path is still passed separately, already run through `EscapeName`, because a path may hold any bytes and must appear the way the list shows names. The signatures of `CEntryDeleter` and `DeleteQuestion` in their own files need updating, and a null disk pointer should probably remain valid for other callers and tests. Tests should pin the question text with and without disk information, for both delete and trash. They should also check that an odd-byte first path is still escaped.